The default USB ids the service falls back on are the pid.codes test pair 0x1209/0x0001. Those ids can belong to a real development board, so a machine that never set its ids may open some unrelated device. The default should be ids that no device carries. An unconfigured machine should then open nothing and say so plainly. The installed config file should carry those same ids and every per-subclass default, so that a normal start logs no missing-key warnings.

Today kDefaultDeviceVid and kDefaultDevicePid are "0x1209" and "0x0001". The header comment calls them test ids, but nothing stops a real board with those ids from matching. I'm moving both to "0xffff", since vendor id 0xffff is never assigned. I can't use 0: the comment notes that a zero id switches to simulated devices, and that would hide the misconfiguration. DeviceManagerCreator also gets a warning when no device matches non-zero ids. Without it, a wrong id only shows up later as failed loads. The shipped vexa_service.config probably holds its own device_vid and device_pid. It needs a look, so that it matches the new defaults and lists every per-subclass key.

The test should read the real file from VEXA_SOURCE_DIR/config rather than a hand-written copy, so that drift in the shipped file is caught. I load it as the install file and capture stdout while calling every accessor in kSubclassCases and isUseSGADByDefaultEnabled. Each value must equal its fallback, and the log must not contain "Cannot find key". The vid and pid must equal parseHex of the default constants, and I also assert the literal 0xffff for the vid. That way, reverting both constants to a development board's ids together still fails the test. The file is read with istreambuf_iterator, which needs <iterator>.